The ONA import failure test runs sixteen or so failure scenarios inside one test body, in a loop. When one scenario breaks, the whole test shows as failed, and only a name in the assertion message says which one. A scenario that cannot be set up on a machine is reported by printing to standard output instead of being shown as skipped. Each scenario should be its own test with a readable name, so that it can be run alone, can fail alone, and is skipped visibly. The checks and messages should stay as they are.

Today LeaveTheTableAndListFilesAsTheyWereAndReturnFalse declares a local struct array of scenarios. Each scenario has a name, a prepare lambda, extra script lines and expected message fragments. The test takes a Snapshot of the good state, then loops over the scenarios. For each one it prepares, runs the script, and checks that the return is 0, that the messages match, that the state equals the snapshot taken before the run, and that there is no journal and no "outside" folder. Then it puts everything back by hand. The prepare lambdas capture by reference local values like database, moved, translation and the LockHolder pointer, plus helper lambdas writeDatabase and lockedBy. That capture is what ties them to a single test body. A scenario that is not possible here only gets a std::cout line.

To make each scenario its own test I turn the suite into a value-parameterized one. A fixture OnaImportFailure derives from OnaImportFailures and WithParamInterface<FailureScenario>. Because prepare can no longer capture locals, its type becomes std::function<Launch(OnaImportFailure&)>, and every lambda reaches folder_, Database(), TranslationFile(), Moved(), WriteRegistry and AsPlainUser through the fixture reference. The shared message strings (kTranslationPath, kKept, kNotLoaded, kNoTranslations) move to namespace scope so the static Scenarios() can use them. notOpened stays local to Scenarios(). The lock holder becomes a member, holder_. writeDatabase and lockedBy become static helpers, WriteDatabase and LockedBy. I keep them as functions rather than dropping them, so the scenario table reads much as it did.

Each parameter now gets a fresh fixture, and probably a fresh folder too. I still keep the put-back step and the final comparison with good, because "none of it touched the state the complete run left" is part of what is tested. That step moves into PutBack(good). It runs after the checks, and also before GTEST_SKIP when the launch is not possible, so a half-prepared scenario is cleaned up the same way. The old assertion messages built from scenario.name go away, because the test name now carries that. ExpectMessages still gets the name. The Rows().size() check for 7 rows stays at the end.

Test names need care. gtest only accepts alphanumerics and underscores, and the scenario names contain spaces and hyphens, as in "a reader holds the commit off longer than the wait" and "translation file not well-formed". ScenarioTestName keeps letters and digits and capitalizes the start of each word, so "not well-formed" becomes NotWellFormed. That needs <cctype>, and the casts to unsigned char avoid undefined behaviour on negative chars. Two names that collapse to the same string would fail at registration, which is fine as a guard. <iostream> is no longer needed.

ValuesIn(OnaImportFailure::Scenarios()) is evaluated when InitGoogleTest registers the tests, before any test runs. This is fine because the scenarios hold only lambdas and strings; nothing touches the filesystem until prepare runs inside a test.

Alongside this, the copy of MessageTexts here and in a sibling test file moves to a shared testsupport/hostsim_report.h, brought in through a using-declaration. Other test files get shared helpers in the same way. After the change I'd check that every scenario registers under its expected name and that the one needing a plain user shows as skipped rather than passed where it cannot run. Each scenario's checks should still match what the loop asserted.